When the main window is refused at start-up, the app posts its quit before explaining why (message 1012). The explanatory message box then either flashes and closes at once on Windows or never appears under wine. The user should see the box and be able to answer it before the app exits.

host_message_box currently calls MessageBoxA directly on the owner's HWND and maps a zero result to -1. A modal message loop gives up when it finds a WM_QUIT already in the queue. A refused main window has posted its quit by the time start-up reports error 1012, so the box's modal loop sees that quit right away. Windows then tears the box down immediately, while wine never shows it and sits waiting. Either way the user never gets the reason.

I could change the start-up path so it doesn't post the quit until after reporting. But that ordering probably lives elsewhere, and any other caller could hit the same trap, so I'll handle it in this one helper. Before showing the box I pull any pending WM_QUIT out of the queue with PeekMessageA and PM_REMOVE. After MessageBoxA returns, I re-post it with PostQuitMessage, keeping the original wParam so the exit code survives. With no quit pending, nothing changes. A test should check that the box waits for an answer when a quit is pending, and that the app still exits afterwards with the same code.